The updater's transfers only fail on connect timeouts or total silence. A server that trickles bytes can keep an update check or an installer download running for days while the page waits. A check should end after a bounded time. A download should fail if it falls below a minimum rate. Tests need to be able to shorten both limits.

UpdaterSettings today carries extraTrustedCa, the shared TransferLimits (connect and silence), and size caps for the manifest and the download. Nothing bounds how long a transfer may take as long as some byte arrives before the silence limit. The transfer layer now gains optional deadline and minimumRate fields on TransferLimits, so the settings need a value for each. The two transfers differ. A manifest is small and the page is waiting on it, so a flat deadline of 30 seconds suits the check. An installer can be up to 512 MiB on a slow but honest line, so a flat deadline would wrongly fail it. It gets a MinimumRate of 32 KiB per 30-second window instead, which is about 1 KiB a second. That is why I keep two separate settings and not one timeout for both.

The check and downloadAndInstall then set request.limits.deadline and request.limits.minimumRate from these settings. The test-settings builder reads SANELO_TEST_UPDATE_DEADLINE_SECONDS and shortens both the check deadline and the rate window. A test should trickle a manifest and an installer at 4 bytes a second with the limits shortened to 2 seconds. It should expect the exact deadline and slow-transfer messages, promptly, with no install attempted. It should also check that a download that keeps the rate may outlast the check's deadline.